The real forward FFT only picks between the AVX2+FMA kernels and the portable ones, so machines with AVX-512 leave half their vector width unused. I want an AVX-512 path that is chosen automatically when the CPU supports it. It should also be selectable through the existing variant interface, and `FftVariantAvailable` should report it correctly, so tests can run every variant against the same context. Results must stay as accurate as the current variants at every transform order, including the smallest ones, and one context must keep working with all variants.

Right now `SelectRunner` caches either `fft_avx2::Run` or `fft_portable::Run`, depending on `CpuHasAvx2`. The variant entry point maps `TFftVariant::Avx2` to the AVX2 runner and everything else to the portable one. The tables `BuildPlan` fills are shaped for 256-bit vectors. `PutTwiddleVectors` writes a wr/wi pair as lanes (c, c, c', c') and (s, −s, s', −s') for two twiddles at once. On stride-1 passes it pairs p with p + 1. The split step has its own list of k, k + 1 vector pairs, sized by `SplitPairCount`, plus a separate plain cos/sin array.

That layout bakes in two complex values per vector. A 512-bit kernel holds four, so it would have to reassemble lanes from two interleaved records on every load. Building a separate plan per variant is not an option either, because `FftForwardRealVariant` runs any variant against the same `FftContext`. So I'll switch to a layout that any lane count can read contiguously. For stride-1 passes, each t gets a row of (c, c) pairs over p followed by a row of (s, −s) pairs, so a kernel loads as many consecutive p as it has lanes. For larger strides the four doubles of each (p, t) sit together, because there every lane shares one twiddle. `PassTableDoubles` then no longer depends on the stride: it is (n / radix) · 4 · (radix − 1), or 0 above `kMaxTabledPass`. The split table becomes two rows, (c, c) and (s, −s), for k from 0 up. Each row is padded by `TFftPlan::kMaxLanes` extra entries so the widest vector can load past M/2 without reading out of bounds. That replaces both `splitVectors` and `splitCosSin` with `splitTable` and `splitRowLength`.

This affects more than this file. The plan struct needs the new fields and `kMaxLanes`. The AVX2 and portable kernels, which probably share their pass code through FftKernels.inc, have to read the new layout. The new `fft_avx512::Run` needs its own translation unit built with the right target flags. The stack scratch buffer becomes `alignas(64)` so 512-bit loads on it can be aligned. I'll check that the heap work buffer path gives the same alignment.

For dispatch I'll pass a `TFftVariant` down to `ForwardReal` instead of a function pointer, since the choice now depends on the context's order. With four complex values per vector, the first pass needs at least four steps. Below `kFirstAvx512Order` (5), `RunnerFor` quietly uses the AVX2 runner instead. That is fine, because AVX-512F hardware detection here also requires AVX2 and FMA. `CpuHas` covers all three variants, and Portable is always true. `BestVariant` caches the widest one available. `FftVariantAvailable` becomes just `CpuHas`.

The edge cases to watch are the order-4/5 boundary and the padding at the end of the split rows. For the padding I also need to confirm that `splitRowLength` is set even when the split is untabled, since the kernels may compute from it. Passes just above `kMaxTabledPass` switch from the table to computing twiddles from the two-level fine/coarse table. The change in split handling at `kMaxTabledSplitOrder` matters the same way. The shrinking total table size should still match what the fill loop writes, and the cursor has to advance by exactly `splitDoubles`.

Tests should list Avx512 among the available variants whenever the CPU reports it. For every available variant, they should compare the output against a direct DFT across a range of orders. That range must include order 4 and order 5, orders on both sides of `kMaxTabledPass` and `kMaxTabledSplitOrder`, and sizes on both sides of `kMaxStackComplex`. A shared context should give matching results from every variant within the error bound.